The test fixture's config() currently passes the library a data_dir pointer that lives in a function-local static string. That static is shared by every fixture instance and overwritten on each call, so a pointer handed out earlier can end up dangling or pointing at a different test's directory. The data directory path given to the library should stay valid and belong to its own fixture for that fixture's whole lifetime.

Right now LibraryTest::config() keeps the directory text in a static std::string. It reassigns it from dataDir_ on every call and sets c.data_dir to dir.c_str(). That function-level static is shared by all LibraryTest instances. Each reassignment can reallocate the buffer, so a data_dir pointer handed out by an earlier call may dangle. It may also silently show another fixture's path, for example if the library keeps the pointer after avq_global_init. A fixture member ties the lifetime to the fixture.

So I'm adding a dataDirText_ std::string next to dataDir_ in the header, with a short comment that it is what config() hands the library. I fill it once in SetUp right after dataDir_ is computed, and config() points data_dir at it. It is no longer rewritten on each call, so repeated config() calls return the same stable pointer. I'm also touching the SharedLibrary ready-line check. It drops <regex> and compares a fixed prefix and suffix, requiring a non-empty preset name between them. It should still find exactly one matching line.